Our DASH loader's description and log lines write manifest-supplied text raw: representation IDs, quality labels and segment/MPD URLs. A hostile or malformed manifest can then inject misleading or garbled content into logs. We want every such manifest-derived string quoted consistently before it reaches a log or description.

Right now QNVDashDataLoader::description() passes the representationId_ string straight into loaderDescription, or the nil placeholder when it is absent. That ID comes from the manifest, so whatever characters the manifest author chose end up verbatim in the description. The description is then embedded in other log lines, such as the fetch log in fetchUrlRequest. The same pattern shows up across the asset, playlist loader and timeline entry code, so I'm adding one shared helper header, QNVDashManifestQuote.h. It provides QNVDashQuotedManifestText, which takes either a string or an optional plus a fallback for the empty case. I route every manifest-derived value through it instead of escaping ad hoc at each call site.

The helper returns a std::string, so I have to keep it alive until loaderDescription finishes. The temporary's lifetime covers the full call expression, so passing .c_str() inline is fine. The nil fallback should stay unquoted, which lets "no representation" remain distinguishable from a representation literally named like the placeholder. A test should pin down that an ID containing quotes, newlines or control bytes comes out escaped in description(), and that a missing ID still yields the nil placeholder.